The Windows floating-point shim does not build for the WebAssembly (web) target. It assumes the platform defines the per-exception flags and can turn traps on and off, and wasm has neither. We want the web build to compile and to behave sensibly. There, querying the control word should report every exception as masked, since that is always the case on wasm and is also what the game requests. Rounding-mode handling should keep working on every target as it does today.

Today the exception part of the control word comes from a table, EXCEPTIONS, that pairs each Windows _EM_* bit with a POSIX FE_* flag. CurrentControlWord calls fegetexcept() and sets the masked bit for every exception that is not trapping. _controlfp goes the other way: when mask covers _MCW_EM, it builds trap and quiet sets and calls fedisableexcept and feenableexcept. On WebAssembly the FE_* exception macros are probably missing, and trap control certainly does not exist. So the table and both call sites fail to compile.

I'll key the fix on whether FE_INEXACT is defined and call the result VORTA_HAS_FP_TRAPS. A platform without that macro has no exception flags worth mapping. The per-target test I'd otherwise reach for, like the VORTA_HAS_X87 check above it, describes the CPU rather than the feature. Inside the guard the table and the fegetexcept loop stay as they are. Without it, CurrentControlWord starts from all five _EM_* bits set, which is honest because nothing on wasm can trap. _controlfp quietly ignores requests to change the exception mask there: unmasking cannot be honoured, and masking is already the state. The rounding-mode switch on fegetround and the _MCW_RC branch stay outside the guard. Rounding modes probably still exist on wasm through fenv, but that needs checking for FE_DOWNWARD and friends too.

A test should pin down that on a non-trap build _controlfp(0, 0) reports all _EM_* bits set. It should also check that a call trying to unmask exceptions still returns the fully masked word. On native builds the existing round-trip behaviour for both exceptions and rounding must stay the same.